The calendar source file breaks two style rules. It includes its own header after the system headers, so the header is never checked on its own. It also has single-line if/else statements in YearFromTwoDigits. Bring the file into line with the formatter and style guide without changing behaviour.

The file includes cstdio and ctime first and core/calendar.h afterwards. Because of that order, a missing include inside calendar.h can be covered up by the system headers before it. The usual rule is to put the related header first, in its own group. Moving it there makes this file's compile also check that the header is self-contained. In YearFromTwoDigits, the if/else chain that moves the year back or forward by 100 is written with the statements on the same line as their conditions. Putting each body on its own indented line matches what the formatter produces.

This is formatting only. The comparisons against current_year + 20 and current_year - 80, and the kLastYear clamp, stay exactly as they are, so no new test is needed. If the header was relying on those system includes, it may now fail to compile and would need its own includes. I still need to check that.